After pressing save and confirming, the settings are written to conf.ini in the game folder and the listing is refreshed. Nothing shows which lines the save actually wrote, though. Seeing whether a setting took effect, or what a save touched, means reading the whole listing and comparing it by memory. The listed lines that are new or different from the file as it was before the save should stand out visually after a successful save. Tests should also be able to query which rows those are.

Today SAVEBtnClick builds the conf.ini path from gameFolder_, opens a TIniFile on it, and writes each section into it. It then calls UpdateFile and VerifyGameFolder, which clears listBox_ and fills it again from the working folder's conf.ini. Once the save has happened there is no record of what the file held before, so nothing can be compared. The fix is to capture that state first. I compute the path once, read the whole file into a string with readWholeFile before constructing the ini, and pass that string on after VerifyGameFolder has rebuilt the listing.

For the comparison I use the listing itself rather than diffing the raw file text. The listing is what the user sees, and row indices must line up with listBox_ items. I rebuild the "after" lines from the item texts through toFileText, so they are in the same encoding as the file, and I turn the "before" text into comparable lines with listingLines. changedLines from LineDiff then returns one flag per after-line. Each flagged row gets a red foreground and a pale yellow background, and its index goes into changedRows_. That vector is exposed as changedRows() so a test can check the result without inspecting colours. VerifyGameFolder clears changedRows_ together with the list, so a re-verification that does not come from a save leaves no stale rows behind.

There are some edge cases. If conf.ini does not exist yet, "before" is probably empty and every listed line should count as changed. If the save throws, the code never reaches markChangedLines. I assume changedLines returns exactly after.size() flags, because I index into it by row. A test should save a known file with one edited value and one new key and expect exactly those two rows in changedRows(). An unchanged save should give no rows.